The test helper that answers message boxes always answers at once. That makes it impossible to test what happens when something else reaches the thread while a question is still open. One example is a refresh that replaces the server table while the user is still deciding on a found game directory. Tests need to hold a box open until some condition holds.

Right now MessageBoxAnswerer finds each box on a timer and answers it straight away. The only exception is a box already in answered_. So a question raised during a join is gone before any refresh can land, and the join test cannot reproduce a server table being replaced underneath it. I want the answerer to keep a box open while the box's own modal loop goes on dispatching other messages to the thread.

The simplest hook is a predicate stored in a new std::function member, set through one setter. Answer returns early while the predicate exists and returns false. Because the early return comes before the box is pushed onto answered_, the box gets tried again on a later timer tick. Without a predicate, behaviour stays as it is, so existing tests are unaffected. A predicate fits better than a fixed delay because it avoids timing guesses. The new JoinServer test should check three things: exactly one box is shown, the window stays open, and the status asks the user to double-click again. It should also check that the accepted directory is kept and the game never launches.